When a finite-difference gradient is computed, the transformation is stepped forward and then back by adding the step again. Float rounding can leave a parameter slightly off, so a value read afterwards belongs to different parameters than the caller's. The optimizer and the MI matrix metric each restore the parameters with their own copied loop. This fix should live in one shared place on the gradient.

Right now ComputeDeltaCostFunction perturbs each parameter of the metric's transformation by h and steps back by adding h again. In float arithmetic that return trip may not land exactly on the starting value. kvrOptimizerGradient::FiniteDifferenceGradient and kvrMetricMIMatrix::GetValueAndDeltaCostFromDerivative both guard against this the same way. They read the parameters into a vector, call ComputeDeltaCostFunction, write the vector back, and only then call GetValue. I want that snapshot-and-restore in one non-virtual method on kvrGradientBase, ComputeDeltaCostKeepingParameters, so both callers become a single call.

I'm keeping it a wrapper, not changing ComputeDeltaCostFunction itself, because that method is virtual and overriding classes would skip the restore. The metric may be null or have no transformation. In that case the snapshot stays empty and the restore loop does nothing. I still return whatever ComputeDeltaCostFunction returns, and a negative parameter count is treated as zero. Restoring runs even when the computation fails, which matches what the MI metric did before. A test should check that after the call every parameter is bit-identical to its value before, and that the returned flag is passed through unchanged.